A technician can change parameters on the board and then press Reset, exit, or close the main window without ever saving to flash. Nothing warns them, so the edits are silently lost. The main window gives no sign of whether what is on the board matches what flash holds, and there is no way to see which parameters differ. I want the main window to show, at all times, whether the board has unsaved changes. I want a way to compare the board's values against flash, field by field. Reset, exit and close should ask before throwing away unsaved changes.

Today InitMainWindow connects, shows versions, and hands the window to InitBoard. InitBoard reads every parameter from the board, fills the fields, applies forced parameters and sets the latch modes. Nothing records what flash held at that moment. OnResetButton calls AXB_ResetBoard straight away. OnExitCommand, once past its early-return branch, turns motion off and shuts down. OnMainClose stops the timer and quits. None of these paths can know whether the board differs from flash, because no reference copy exists to compare against.

So a baseline has to be taken at connect. InitBoard takes the connected board so it can pass the versions along. I call TakeConnectBaseline after ApplyForcedParams. The program's own startup adjustments then probably land in the baseline rather than reading as a technician's edit, though I still need to confirm exactly what the baseline captures. SaveToFlash elsewhere retakes the baseline after a successful write. Saving therefore clears the unsaved state. Reset, exit and close each get a MayLoseUnsavedChanges check first, and return early if the technician declines. For exit, the check sits after the existing early-return branch and before MotionFlagsOff. For close, it sits before StopTimer, so declining leaves everything running.

The status indicator must stay current after anything that changes the board. I could call a refresh in every command handler, but there are many and I would miss some. I could also compare on every timer tick, but that repeats work while nothing changes. The dialog layer already sees every routed command. So I register RefreshFlashLine once with SetAfterCommand. It fires only when the outermost routed command finishes, because the depth counter keeps nested commands from refreshing half-done state. RefreshFlashLine guards on g_mainWnd, since the exit path clears it. It still refreshes the compare window. NameParamFieldsForDiffs runs once at window setup so the diff rows get captions and unit conversions from the field table.

There is also the no-board case. InitBoard is then skipped and no baseline exists. ShowFlashLine in InitMainWindow and MayLoseUnsavedChanges must cope with that and must not nag on exit. Other pieces have to change with this. SaveToFlash reports success. ResetAllProgramState clears the baseline, parameter I/O and the compare window. The dialog layer gains a static-colour hook so the line can be tinted. The main window routes the flash-state control and the compare button.

Tests should pin down several things. A baseline exists right after connect and shows no unsaved changes. Editing a parameter flips the indicator after the command completes, not during a nested one. Declining the prompt leaves reset, exit and close with no effect. A save clears the state. Without a board, exit proceeds without prompting.